Input under X11 is only available as per-frame key and mouse state plus the blocking wait functions. When keys or buttons are pressed and released a few milliseconds apart inside one frame, the presses are lost, and their order and timing cannot be recovered. Typed characters are also unavailable beyond what a plain keysym lookup gives, so accented letters, compose sequences and input-method output cannot be read. Programs need every press and release, including wheel clicks, in order with timestamps, with auto-repeat marked, and typed text delivered as UTF-8 alongside the key that produced it.

Today the tests drive input through XTest and then look at snapshots. SetUp pumps events and clears the key and mouse state, and the tests check what is held after a `Frame()` or what `WaitMouseButton()` returns. A key code is derived with `XLookupKeysym(&event, 0)` and a translation table. That gives the key's identity but no text, and nothing in that design keeps a press that was already released by the time the frame reads the state.

The root cause is that a state snapshot cannot represent a press followed by a release within one frame, let alone ten of them. Counting presses per key would not be enough either, because it loses the interleaving between keys and buttons and gives no timestamps. So the pump should fill an ordered queue of events, each with a kind, a code, a millisecond time taken from the X event, and a repeat flag. Reading drains the queue one event at a time. SetUp also has to clear that queue, next to the state clears, so events left over from an earlier test do not leak into the next one.

For text, `XLookupString` only produces Latin-1, and it ignores compose and input methods. I will open an input method once, create an input context for the current window and rebuild it when the window changes, and use `Xutf8LookupString`, accepting the result only when the status reports characters. When no input method is available, I fall back to `XLookupString` and convert a Latin-1 byte of 0x80 or above into two UTF-8 bytes. Control characters such as Return, Tab, Backspace, Escape and DEL are keys, not text, so they are stripped. The method must be closed before the connection goes away, so I register an exit hook and mark it as tried so it is never reopened. Whether that hook runs before the window layer's own close still needs a look.

There are several edge cases to handle. The server's auto-repeat sends a release and then a press of the same keycode with the same timestamp, so I peek at the next queued event to recognise this and mark it as a repeat instead of a real release. Wheel buttons 4 and 5 become wheel events rather than button presses; the test expects button 5 to give a wheel event with code -1. X button 3 maps to code 2 and X button 2 to code 3, matching the existing rule that right is button 2. Each text event should come right after the key-down that produced it.

The first test sends ten rapid presses and releases of x, two millisecond-spaced X events, then a right click, a middle press, a wheel click and the middle release, all before a single `Frame()`. It checks that every non-text event arrives in order with the expected kind and code, that repeat is false, that times never decrease, that each text event is "x" and follows a key-down, and that exactly ten text events appear. This fixes the ordering and completeness guarantees.

The second test finds two keycodes with no symbols and maps them to eacute and EuroSign. It then pumps events so the mapping change reaches our connection, clears the queue, types both keys, and expects the UTF-8 strings in order. The euro sign lies outside Latin-1, so passing requires the input-method path. The test restores the mapping afterwards so it does not disturb other tests. The file needs the string, vector and input-events headers.